When a serial device path or LAN host name contains a percent sign followed by digits, such as "/dev/tty%1%2" or "kvx%L1.%9", the link name, the "Open … port" line and the failure line come out garbled. The baud rate or port number is spliced into the operator's text. These messages should show the configured name exactly as typed, because the operator relies on them to see which link failed.

The link texts are built with chained QString::arg calls, for example `.arg(modemTyp, config.devicePath).arg(config.baud)`. The first call puts the operator's path or host into the string. The second call then replaces the lowest remaining %N marker anywhere in the result, and that includes markers that came in with the name. So a device path like "/dev/tty%1%2" gets the baud written into it, and the real "%3" placeholder is left over or shifted. TLinkConfig::Name does the same with `.arg(host).arg(port)`. The session's "initialization failed … with %4 baud" message and the disconnect log line chain the same way. The disconnect line is a smaller risk, since the path there comes from the peer rather than the operator, but it has the same flaw.

The fix I plan is a single multi-argument arg call in each place, with the numbers passed as QString::number. In that form Qt substitutes every argument in one pass and does not rescan the text it inserted. I prefer that to escaping '%' in the names, which would be fragile and easy to forget at the next call site. The test runs a few tricky names, including "%L1", "%9" and "%0", through Name(), OpeningText and FailureText for both serial and LAN, with concrete baud and port values, and checks each result against exact concatenated strings. A session-level test checks that LinkName and the initialization failure line keep the name verbatim.